Closing the main window can run the timeline preview's page-change handler after the preview object has already been destroyed. The tab pane outlives the preview while the window is torn down, and removing its pages changes the current tab. That handler must not run on a dead object.

Today the constructor connects the pane's currentChanged signal to a lambda that captures this and calls OnPageChanged. The context object is tsTimelinePreview, so the connection lasts as long as that page widget. The preview now becomes a member of the main window, held by a unique_ptr. That object can be destroyed while the pane and the page are still alive. Then, as the window's widgets go away, the pane's current index changes and the lambda runs on a freed TTimelinePreview. Making the preview a QObject to use as the context would fix it, but a plain class is lighter.

My approach is to store the QMetaObject::Connection and disconnect it in a new destructor. Because the class then owns a connection handle, I delete copying so that two copies cannot disconnect the same connection. The header needs QMetaObject included. A test should destroy the preview, then change or remove the pane's tabs, and check that nothing crashes.